Two entries in the kBadAnswers table of the nav server bad-answer test run past the line-length limit the rest of the code keeps to. Other files are being brought back within the same limit. These two rows should be wrapped to fit, and the test's behaviour must not change.

The kBadAnswers table lists each bad reply the simulator can give. Each row holds a name, a flag and a lambda that sets up the reply on a SiteSim, except the plain "404" row, whose lambda does nothing. Most rows fit on one line. The "404 with a number" and "number and text" rows do not, because their names and lambda bodies are longer. Elsewhere the same cleanup wraps long EXPECT_EQ calls, a std::all_of return and a push_back at the limit, so I'm following that style.

I'll keep the name and flag on the first line and put the lambda on its own continuation line, aligned inside the brace. I could reformat the whole table so every row looks alike, but the shorter rows already fit, and I'd rather not touch them. No values change: the status codes, bodies and flags stay as they are. The table still drives TheCatalogueKeepsItsLastGoodCopyAndSaysTheUpdateFailed the same way. No new test is needed, and the existing ones should pass unchanged.